Restarting a sequence on an animation manager can destroy the manager, or its root node, partway through the call. This happens when the manager's only remaining owner is its own pending completion, or the root is held only by its running actions. The call then continues on freed objects. A restart should work no matter who holds the manager.

Today runAnimationsForSequenceIdTweenDuration calls _rootNode->stopAllActions() right after checking that the sequence and root node exist. The only extra hold it takes is on the manager itself, through holdRef(this) for the new completion CallFunc, and it takes that hold after the stop. If the previous run's completion was the last owner of the manager, stopping the actions releases it, and the rest of the function touches `this` after it has been freed. The same applies to the root node when only its action manager keeps it alive. So I take both holds, `self` and one on `_rootNode`, before stopAllActions. I then reuse `self` for the completion and don't create a second one.

The test should build a manager owned only by its completion, on a root owned only by its actions. It should release the outside reference, run the sequence again, and check that the manager's reference count settles back to 1, which is just the new completion. It should also check that the running sequence name reads as empty right after the restart. Stopping the root's actions at the end should tear everything down cleanly.